The shared helper for the publication database also reads yes/no columns, which has nothing to do with opening that database or finding the logged-in teacher. Yes/no reading should live with the other helpers for reading values, so the publication module stays focused. Every caller, including grade loading, must read these columns exactly as before.

Today `SiNo` is declared in BdPublicacion.h and defined next to `PrimerTexto`. It returns `rs.int32(campo) != 0`, so anything but 0 is yes, and the header comment says Null counts as no and a non-whole value fails naming where it was read. In `CargaNotas::AnotarEstados` it reads `Aprobado`, guarded by `isNull`, and `AcumularObjetivos`, guarded by `recordCount() > 0`. GuardadoNotas, LectorFilasPublicacion, VentanaSeleccion, CargaFinal and a test use it in the same way. I want it to live with the helpers that read values, probably in a `ValoresLeidos` header, under the name `SiNoLeido`. Keeping a forwarding `SiNo` in BdPublicacion would leave the mixed responsibility in place, so I remove it and update its header comment.

Each caller then includes the new header and switches to the new name. The guards stay as they are, and the semantics must not shift. The existing `ReadsYesNoColumnsAsWholeNumbers` test should keep pinning this down: nonzero means yes, zero means no, and a bad value raises the expected DbError number. The boletines tests are gaining a way to plant an unexpected value and check that the error names it. That path probably deserves a look too.